Drawing axes can hang or misbehave when the view's numbers are extreme. If auto-scale is used with an x interval so wide that its width overflows, the scale comes out as 0. Origins at the ends of the int range and scales as small as 1e-300 or as large as 1e300 also cause trouble. Axis, tick, grid and bounds drawing should finish quickly in every such case, keep drawing the vertical axis, and produce a small number of grid columns, never an unbounded count.

The comment I am writing for the test names the problem: auto-scaling an interval like -1E300*1E8 to 1E300*1E8 overflows the width and gives a scale of 0. The tick and grid loops probably step by a pixel or value increment taken from the scale. With a scale of 0, a denormal-small scale or a huge one, that step can become zero, infinite or NaN, and the loop never ends. Origins at INT_MIN or INT_MAX can also overflow when offsets are added to them in int arithmetic. I need to check each loop in the axes drawing, LayoutTicks and GridOf. The fix is to guard non-finite or zero spacing, to do the origin offset math in a wider type or in double and clamp it, and to cap the number of iterations to what fits the view.

The test turns on units, grid and bounds, draws the overflowing auto-scaled interval, and checks that pixel (15, 3) is 0, meaning the vertical axis is still drawn. It then goes through scales 1e-300, 1e-9, 7.99 and 1e300, crossed with origins INT_MIN, -5 and INT_MAX, on a 30 by 20 view. For each pair it draws and asserts at most 10 grid columns. The real check is that the test finishes at all.